The `Lumivex` 1.0 QML module exposes a `Deferred` singleton backed by DeferredWrite, and QML can't reach the presenter flag state. QML code should instead see a singleton named `Flags`, alongside Color, Device, Strings and SymbolCatalog, so views can read those flags directly.

Right now registerLumivexTypes hands QML a set of singletons through qmlRegisterSingletonInstance under moduleUri, version 1.0. One of them is `Deferred`, pointing at singleton<DeferredWrite>(). The need is to swap that entry for the presenter flags. So I replace the deferredwrite include with presenterflag and register singleton<PresenterFlag>() as `Flags`. The other registrations stay as they are: Device::current(), LocalizedStrings, SystemSymbols and the Color entry. I keep using a shared singleton<> instance rather than building a new object here, so C++ and QML see the same state.

Renaming the QML name breaks any QML that still says `Deferred.`. Those call sites probably need updating, and I still need to search for them. The header comment that lists the module's singletons must say Flags instead of Deferred. I also need to check whether DeferredWrite has other users before dropping it entirely. A test should load a small QML snippet that imports `Lumivex 1.0`, resolves `Flags` to the PresenterFlag instance, and finds `Deferred` no longer available.